The client explorer and client record windows are each built with a pointer back to the main MDI window. They keep that pointer and expose it through a public accessor, which ties them to the main window class. They also pass client identifiers around as plain integers, so the value 0 quietly stands for "no client". These windows should stand on their own and carry client identifiers as a proper client id type. That would make them easier to reuse and test, and it would stop id mix-ups.

Right now FrmDataBaseExplorer takes an MDIBaseForm* as the first constructor argument, stores it in m_mainWindow and hands it out through mainWindow(). DisplayExtendedInformation does the same. The main window already handles everything through signals it connects in openExplorer and connectRecordWindow, such as clientOpenRequested and activated. So the back-pointer is probably unused, but I still need to check every caller of mainWindow() before I remove it. My plan is to drop the pointer, the member and the forward declaration, and leave only the usual QWidget* parent. Passing a parent would be wrong anyway, because MDIBaseForm adds these windows as MDI children through its own path. At the same time, the clientOpenRequested signal on the explorer changes from qint64 to ClientId, from store/ClientId.h, so it matches MDIBaseForm::openClient and the record window's PersonalInformationId, activated and clientSaved.

Some code has to change with it. The record window's "new client" sentinel becomes NoClient instead of a literal 0. The activated slot can then assign the id directly rather than building a QString, and frmMeeting::PersonalInformationId has to accept a ClientId. I will also replace the explorer's local UserMode constant of 99 with UserLevels::BuiltIn. I need to confirm that this constant equals 99, or the user-mode branches stop firing. A test should build both windows with no arguments. It should check that a double-click on a client row emits clientOpenRequested with the right ClientId, and that openClient with NoClient puts the record in "New" mode.